The test sources have drifted from the project's formatting style. One RunLog test has a mis-indented continuation line in a string concatenation and an assertion longer than the line limit. Other test files have similar drift. They should be brought back into the standard layout so the formatter stays quiet and reviews show only real changes.

In the RunLog test ABlockGathersUntilCaughtUpThenWritesStraightThrough, the expected log bytes are built from a concatenated string literal inside sys::Utf8ToUtf16LE. Its second piece sits one column left of where the formatter aligns it. The next line compares sink.rows with a vector of three strings, and it runs past the column limit. Nothing about the behaviour is wrong. These are layout problems, like the packed case tables and overlong calls in the other test files that go along with this.

I only move whitespace and line breaks. The second literal shifts right one column to line up with the first. The EXPECT_EQ breaks after its first argument, and the vector goes on a continuation line. I change no string contents, no expected bytes and no order of operations. The test must keep checking the same log file contents and the same three rows.